In the update sheet, keyboard and screen-reader users hit two problems with the release notes. The area around the notes is announced with no name. Tab also stops twice: once on the area and once on the text inside it, and that second stop does nothing. The notes should be one named Tab stop where the arrow keys scroll them.

The notes label now allows selection by mouse and by keyboard. Keyboard selection gives it a caret, so it takes Tab focus. The QScrollArea that wraps it is already a stop, and there the arrow keys scroll the notes. So Tab lands twice, and the stop on the label scrolls nothing. The scroll area also has no accessible name, so a screen reader announces an unnamed container. My fix is to keep mouse selection only and give the scroll area the name "Release Notes".

I could set the scroll area to NoFocus, as the profile inspector does when links are inside it. Here that would be wrong, because the label is the only thing inside. With no focus on the area, nothing would be left that scrolls the notes from the keyboard. The accessibility test that reads each window on its own should include the update sheet. It should flag no unnamed control, and it should accept a focusable scroll area only when no Tab-focusable control is visible inside it.